The threads stress test's final heap check breaks once blocks freed by a thread of another arena go back to their owner's list. Such blocks stay counted as in use until that arena allocates again, so the test fails or has to look the other way. The check should allow for these returned blocks and still show that none is lost.

Today, after the workers end and the mailboxes are emptied, `threads` runs `checkHeap` and requires `census.blocks - census.freeBlocks <= 2 * kThreads`. That allows only the threads library's own blocks. With the preload library, a block freed by a thread whose arena is not the block's own goes back to the owner arena's list. The heap walk now counts it as `returnedBlocks`, and it is merged only at that arena's next allocation. When the worker that owned the arena has ended, nothing allocates there until another thread takes that arena, so the returned blocks look allocated and the bound no longer holds.

I subtract `census.returnedBlocks` in the first check. Doing only that would hide a leak, so for the preload case I also force the merge. The main thread first takes its arena with `free(malloc(1))`. Then `kThreads + 2` takers start at once, each allocating once and waiting on a barrier so that none ends before all have an arena. If live threads take arenas lowest first, this covers every arena the workers used. After joining them, `returnedBlocks` must be zero and the original bound must hold again. The barrier is what makes the takers overlap; without it, one thread could end early and hand its arena to the next one, leaving some arenas untouched. Whether arenas really are handed out lowest first still needs a look in the allocator.